On large libraries, every edit, undo and redo makes the window stall, and the stall grows with the number of songs. The cause is the undo history: it keeps older snapshots compactly as differences, but it computes and rebuilds them on the UI thread each time a snapshot is saved or restored. I want a change, an undo or a redo to cost the UI thread no more than copying the folder. The compacting and rebuilding should happen in the background. Every snapshot must still read back exactly the same at any moment, whether or not that background work has run yet.

Right now `SnapshotStack::push` reduces the current top to its difference from the incoming folder before appending it. `pop` moves out the top's whole value and immediately rebuilds the entry below from its difference. Both `difference` and `rebuild` take time proportional to the folder's size, and both run inside the call that the view model makes on the UI thread. That is the stall. The compact representation is worth keeping, because twenty whole snapshots of a big library are too much memory. The timing is what has to change.

My plan is to make `push` and `pop` cheap and to hand the expensive steps out as maintenance. `push` just appends the folder whole. `pop` returns the top's value through a new `valueAt`, which rebuilds recursively only when maintenance has not caught up yet. If the entry left on top is a bare difference, `pop` keeps the popped value as that entry's `base`. The difference was taken against that value, and it is about to leave the stack. An entry therefore can be whole, a difference against the value above it, or a difference against a stored base. `values()` and `valueAt` have to honour all three, so every state reads the same.

Maintenance is a small protocol. `nextWork` describes one step as plain data. `doWork` is a static pure function, so it can run on a worker thread. `finishWork` applies the result on the owning thread. Rebuilding a differenced top comes first, so the next undo is free. After that I scan from the bottom for a whole entry with a whole entry directly above it and reduce it against that neighbour. This collapses runs of whole values until only the top stays whole. I considered reducing inside `push` against a copy handed to a thread, but then the stack would have to track work in flight. Handing out work and validating it when it returns keeps the stack single-threaded and simple. `HistoryManager` gets a matching `nextWork`/`finishWork` that tries the history stack before the redo stack and tags which stack the work came from.

The stack can change while work is in flight, and that is the main edge case. Each entry gets a monotonically increasing id from `m_nextId`, and `indexOf` looks it up. If the entry is gone, the result is discarded. A rebuild is applied only if the entry is still a difference with a base. A reduction is applied only if the entry is still whole and the same id is still directly above it and still whole. Otherwise the stale result is dropped and `nextWork` will offer a fresh step. `finishWork` returns the value it releases, either the old base or the old whole, so the caller can decide where that large value is destroyed. `dropOldest` needs no change, because differences only ever point upward.

Outside this file, the header comments need updating to describe the maintenance model, and the `Work`/`WorkDone` types need declaring. The view model needs a loop, probably a `maintainHistory` guarded by a running flag, that fetches one step, runs `doWork` on a worker, and feeds the result back on the UI thread after each change, undo and redo. The benchmark will need to let the event loop settle before measuring memory.

The test should show that values read identically whether or not maintenance has run. For each case I would push `older`, `newer` and `newer` again, run maintenance to completion in one variant and skip it in the other, and check `values().first()` and the first two pops. Then I would run maintenance again, so the bottom entry, a difference against the popped value, is rebuilt whole, and check the last pop and that the stack ends empty. That covers the whole, reduced and based-on-a-popped-value states.